Automatic login on a pane does not work as it should. The form is never filled, because the script that fills it does not seem to receive the fill and look arguments in a form it can read. When a login does go through to a page that then moves on before the later check, the pane never counts the try as done. The hold stays in place and the failure notice stays up. A login that leads to a page with no login form on it, and that page then goes on elsewhere, should count as a success and release the pane.

Today `look` passes `fill` as a GVariant boolean and `look` as a uint32 to `webkit_web_view_call_async_javascript_function`. WebKit does not pass booleans on to the function, so the script never sees a usable `fill`, and the page is never filled. I will send both as strings: "fill" or empty for `fill`, and the decimal text of `++looks_` for `look`. The doc comment of the script's arguments has to say the same, and the script itself needs a check that it tests for the string "fill" and reads `look` as text before echoing it. Otherwise the stale-answer filter on `looks_` would break.

The second problem is in `answered`. After `submitted`, the code sets `try_pending_` and schedules a judging look after `kLookAgain`. A `none` answer from a look that is not judging is ignored while a try is pending, because a page that draws late may not have shown its form yet. But `on_load_changed` on `WEBKIT_LOAD_COMMITTED` disconnects `look_again_` and bumps `looks_`. If the page the login led to moves on, for example through a redirect, before the late look runs, that judging look never happens. `try_pending_` then stays true, and the hold and `failed_at_` are never cleared. I will not drop the late-look guard, because the reason for it still holds. Instead I will record that an early look since the try found no form, in a new `past_login_`. If a commit arrives while `try_pending_ && past_login_`, the page that went was past the login, so I count the try as through. The success path becomes `got_through`, which `answered` also uses when the answer is `none` and either no try is pending or the look is judging.

For edge cases: `past_login_` must reset to false on each `submitted`, so an answer left over from before the try cannot count. `try_failed` and `got_through` both clear it together with `try_pending_`. A commit with a pending try but no `none` seen since does nothing, and the page that follows is judged as before. A later `form` or `unfit` answer should still end in failure as it does now. Since `past_login_` is only set by `none`, a page that turns out to hold the form leaves it false at commit, unless an earlier early look had set it.

Tests should cover several cases. A submit followed by a `none` early look and then a commit must end the hold and clear `failed_at_`. A submit followed straight by a commit must not. A judging `none` must still succeed. Arguments sent to the script must arrive as strings, and the echoed look number must still match `looks_`.